After a download, the program asks the controller for its serial number and identification to check which controller is on the line. On a slow link, a flash-read answer that arrives after its time-out can come in while that question is being asked. It must never be taken as the serial number, because a wrong serial would file the archive under the wrong controller. This needs to be guaranteed and covered by a test.

The simulator test file already pins down one case: a late answer is never taken for the next flash read. `ALateAnswerIsNeverTakenForTheNextOne` checks that the next read returns `image.mid(0x200, 32)`. The identity read after the blocks is a different command, though, and nothing yet checks that a stray flash reply is discarded there. I want a test where a flash block is requested and its answer is not waited for, using `RequestFlashBlock` from FlashRead.h. The simulator is started with `--late 1 --late-ms 120`, `--serial 4321` and a hostile image. Then `ReadControllerOnLine` runs. The hostile image makes the flash bytes plausible enough that a naive reader could take them as a reply.

The test should assert three things: the serial is exactly 4321, an identification is present, and `IsControllerIdentification` accepts it. If the reader matches replies by command, it will skip the flash answer. If it does not, the read fails here and I fix the matching. The command, collection, window and device-server tests also need late-answer cases, so that kept images and the serial after a download stay correct through each kind of port.